The XmlDocument fuzzer is outside the CMake build and can only be built by a long hand-written clang command, so nothing checks it regularly and it can break unnoticed. It should build through CMake and run briefly with the tests, with an easy way to run it longer.

Today the fuzz harness's header comment says it is not part of the CMake build and gives a clang++ command that lists every source it needs by hand: the core/xml parse, document, edit and escape files plus core/text/Utf.cpp. That list goes stale as soon as a source is added or renamed. Since nothing builds the harness automatically, a broken fuzzer goes unnoticed until someone runs that command. The invariant the comment describes stays the same: no crashes, and an edited document's index must equal a fresh parse of the edited text.

I'd rather wire the fuzzer into CMake through a dedicated fuzz preset than add it to the default build, because -fsanitize=fuzzer needs clang and would break other toolchains. The preset should build xml_fuzz under tests and register it as a short, time-bounded test. Then the comment can just point to the preset and to build/fuzz/tests/xml_fuzz -max_total_time=60 for longer runs. CMakePresets and the tests CMakeLists still need checking so that the binary path matches.